The main screen reads the controller's measure block but never shows those measures. The Values and Output Control frames stay blank. Continuous reading does not plot anything. The solenoid, relay, end-of-charge tempo and State buttons do nothing. There is also no way to keep a record of the readings.

An operator should see decoded measures, power and status indicators after every read and every one-second tick, with a trend chart of the four measures. The output buttons and the state window should work. The "Measure Log" menu entry should append each tick's measures to a CSV file the operator chooses.

Today LitTout shows the parameters, calls device_.LitMesuresEtDate() and then only shows the clock, correction and version. The measure image is filled but nothing turns it into text on the screen. Timer_Timer only checks device_.TimeOut() and unchecks LectureContinu, so a tick plots nothing. The chart placeholder TChart1 has no view in it.

I want a LitMesures member that decodes the block onto the Values and Output Control frames. LitTout and each tick will call it. I'll keep a measuresShown_ flag so a later language pass can keep the values on screen instead of blanking them.

The chart becomes a TrendChart widget placed in layoutChart. Form_Load builds it from the Label1 captions before translation, so the series titles are the English ones. Starting continuous reading resets the chart's point counter through SetNumeroPoint(0).

In the tick, each step runs in its own try block. A failing read then doesn't stop the plot or the log for that tick. When the controller goes silent, the next tick unchecks the reading and stops the timer without reading again, but still plots its zeros once.

The output buttons and State get handlers. I hold the state window in a QPointer so a closed window leaves no dangling pointer, and Etat() returns it.

The log is a checkable "Measure Log" action added to the nmuparametres menu. A status-bar label shows the log's state. The log object keeps the CSV file, and ChartTexts feeds it the four boxes in chart series order. If an append fails, the log stops.

Tests should pin down several things:
- The decoded texts and the power colour after a read.
- That a language change keeps the decoded values.
- Four points per tick at consecutive x.
- A single "Missing Hydrix" message when the controller goes silent.
- That the tick after that leaves the read count unchanged.
- Legend toggling, and that clearing the graphic leaves the counter alone.